The main-window tests spell out the four verdict strings, from "no immune impairment" to "severe", twice: once in the option-row data and once in the scoring data. The two copies must match each other and the application text character for character. When a wording changes, one copy can easily be missed, and the tests then disagree about the same verdict. The verdict texts should be written once in the test file and shared by every data function that checks them.

Right now tst_MainWindow::optionRows_data and tst_MainWindow::scoring_data each declare four local QStrings named none, mild, moderate and severe. Both hold the same Russian literals. The data rows then stream these names into the verdict column. The duplication is the whole problem. Nothing behaves wrongly yet, but these are long Cyrillic strings, three of which differ only in their first word ("Тяжелая" versus "Среднетяжелая", "Лёгкая" with ё). A typo fix or a wording change in the application has to be repeated in both places, and it is easy to miss one.

I'll put the four strings in a small namespace, verdicts, near the top of the file next to the ButtonNames alias. The order runs from none to severe, with a comment saying so. Each data function then opens it with a using-directive. That keeps the existing short names, so none of the many newRow lines has to change. I considered a helper that returns a list of verdicts indexed by severity, but the rows read better with names than with indices, and the namespace keeps every call site as it is. File-scope const QString objects are built at static initialization. That is fine here, since QStringLiteral does not depend on a running QApplication.

I need to watch for name clashes. "none" in particular is a generic word, and a using-directive could make a lookup ambiguous if something else in scope also declares it. Keeping the directive inside the two functions, not at file scope, limits that risk. No new test is needed. The existing rows should compare exactly as before, and that confirms the shared strings match the old local ones.